Clicking a link to another topic inside the help window does nothing useful: instead of showing that page in the help viewer, the link is handed off to the desktop. Links within the help file should open in the help window itself, with back navigation working, while genuinely external links still open in the system browser.

Today the help browser has openExternalLinks switched on and relies on QTextBrowser to decide what to do with a click. Help pages use the browser's own scheme, THelpBrowser::kScheme, and Qt treats any link of a scheme it doesn't handle itself as external and passes it to the desktop. So topic-to-topic links leave the window. I'll stop Qt from following links at all and handle anchorClicked myself. Relative links get resolved against the current source. A link in our scheme that points at the same page with a fragment only scrolls to the anchor. Any other link in our scheme goes through ShowTopic, keeping the fragment, so the contents tree and history stay in sync. Everything else goes to QDesktopServices.

The test should click real link text on the start page, "Selecting a region", a couple of characters into it. It should check that CurrentTopic becomes /Selection.htm, then step back. That proves the click is handled in the window and not handed out.